The help window's search list opens empty until the user types, and the matches it lists come in whatever order the pages happen to be read. It should read like an index: it should show every page as soon as it opens, and within each kind of match the pages should be sorted by title.

Right now searchPages collects two groups. The first holds pages whose titles or keys start with the typed text. The second holds pages that only contain it somewhere. It returns first + then, with each group in the order the pages came in, which probably follows the file names, so a page like zz-about.html sorts last even though its title begins with "About". I'll sort each group by title, case-insensitively, with std::stable_sort and one comparator. That keeps prefix matches ahead of the others. Sorting the combined list would merge the two groups, so I'm not doing that. Pages with equal titles keep their current relative order.

The empty list comes from setFolder, which only sets the folder and the search paths. I'll call refreshList there so an empty query lists every page at once. I still need to confirm that refreshList treats an empty query as "all pages". Tests should check that the list holds all three pages on opening. They should also check the title order for an empty query, and for "odo" with the prefix matches ahead of the pages that only contain it.